The translated-window test checks that every text a window shows appears in the translation. It cannot yet check the open dialog's file-type list, whose labels are made only when the dialog first opens. We want those type labels covered so an untranslated file type is caught.

The function shownText maps a section and key to the text the test expects on screen. A few families of keys are taken straight from what the window holds instead of being looked up in the special table. These are the msg, String, FileLength and Tracks keys, which are messages, templates, switched captions and the track dialog. The open dialog's file-type labels are probably built the same way, on first use. So their FileType keys fall through to the id/special lookup and find no shown text to compare, or the wrong one.

The narrow fix is to add FileType to that prefix check and refresh the comment to name the open dialog's type labels. I don't want to list each type key in the special table. There are many of them, and it would only copy what TestUtil::text already returns. The test side opens the dialog and reads fileTypeCombo. It needs to allow the extensions and the formats' own names as untranslated. I should still check that no other key begins with FileType by accident, because it would then be caught by the prefix match.